The imaging page's drive tree does not agree with the drive page. A disk that reports no model, such as a virtio disk or a loop device, is named by its kernel name and node on the drive page ("vda (/dev/vda)"). The imaging page names it with an empty model and "(Untitled)". A volume without a label is likewise named differently, and imaging rows have no tool tips. Both pages should give every disk and volume the same name and the same tool tip, so the imaging page and the drive list after it match.

Today the photo recovery window's FillDriveTree works out names and tool tips itself. For a fixed disk it reads the model and serial from DiskIdentity. If the model is empty and LinuxDrives::FindDisk knows the disk, it names it "name (node)", or by the backing image file's name for a loop device. For a volume it uses the kernel name when Linux knows the volume and the label is empty. It then builds a multi-line tool tip from whatever is known: device, image file, model, serial and size for disks, or device, label, file system, mount point and size for volumes. All of this lives in file-local helpers: linuxDiskOf, linuxDiskName, factsToolTip and diskToolTip. It also repeats StoreDriveName and StoreDriveSizeText, which NameRemovableDisk, NameFixedDisk and NameVolume in the shared drive-row code already do.

The imaging window calls those shared Name* functions, and they know nothing of Linux. That is the cause of the mismatch. Each page has its own idea of a drive's name, and only one of them has the Linux fallbacks. Because the name is stored into the entry via StoreDriveName, the disagreement also leaks into whatever later reads g_pDriveList->Name.

The fix I want is one source of truth. I will move the Linux lookups into the shared code. NameFixedDisk will fall back to the kernel name or image file when the model is empty and Linux knows the disk. NameVolume will use the kernel name for an unlabelled known volume. A new DriveRowToolTip(entry, name) will build the facts tool tip. Then this window just calls NameRemovableDisk, NameFixedDisk and NameVolume and sets DriveRowToolTip on each row, and the imaging window does the same. I could instead keep the logic here and copy it into the imaging window, but that is exactly how the two drifted apart. The shared helpers already own naming and size text, so they are the natural home. This file no longer needs the LinuxDrives include.

There are some edge cases to carry over exactly. For a fixed disk, the serial is left out of the tool tip when the model is empty, because "Untitled" only stands for a serial the disk did not give. Removable disks keep the "Drive N" numbering and take model and serial from Linux. Lines with blank values are dropped. Volumes used to get no tool tip at all when Linux did not know them. DriveRowToolTip has to keep that, probably by returning nothing for an unknown volume, and I need to check that it does. The translation context for the captions moves from "PhotoRecoveryWindow" to "DriveTreeRows". The existing translation files probably need regenerating so that "Device", "Size" and the rest stay translated.

Elsewhere, the imaging window's FillDriveTree should set the tool tip on the row that AddDriveEntryRow returns, for removable, fixed and volume entries. The shared file takes the LinuxDrives, QFileInfo and QCoreApplication includes.

The test belongs in the imaging page tests. I will install a LinuxMachine with a model-less disk "vda" at /dev/vda and an unlabelled NTFS volume "vda1" on D:. I will add a fixed disk with drive number 0x80 and a volume with letter 3, then fill the tree. The rows should be named "vda (/dev/vda)" and "vda1 (D:)". Their tool tips should be exactly the row's name, then "Device: /dev/vda", then "Size: 465.7 GB" for the disk, and the name, device, file system and size for the volume. g_pDriveList->Name should equal the disk's name. Cleanup must install an empty LinuxMachine so the fake disks do not leak into other tests. The drive page's existing tests should keep passing unchanged, which confirms the move kept behaviour.